The median filter is slower than it should be at small radii. Below radius 3 it slides a window along each row, and from radius 3 on it uses per-column counts, and neither is quick for small windows on large areas. I want a faster way to find each window's median at small radii, chosen automatically, whose output is byte for byte the same as today's at every vector level and thread count. It needs tests against the literal count, including layers smaller than a window or a worker's share of rows, because that is where a faster method most easily goes wrong.

Today `medianFilter` sends a radius of `kMedianColumnsFrom` (3) or more to `medianFilterColumns` and anything smaller to `medianFilterSliding`. The tests list the ways to compute a median in two tables. `kPaths` holds the sliding window, the column counts and the column counts at the portable level. `kColumnPaths` holds only the two column entries. The portable entry comes from `columnsPortable`, which sets `setMedianVectorLevel(0)`, runs, and puts the old level back. The start level is AVX2 where the processor has it, so without that wrapper the portable code would never be tested on such a machine.

The new method, `medianFilterRanks`, finds each window's middle value bit by bit across the lanes of a vector, with four pixels in each 16-byte vector. Its byte counts hold windows up to radius 10, but the work grows with the window's area. The benchmark puts the crossover at `kMedianRanksTo` = 6: per thread, with two threads, radius 6 takes 40 ms with the ranks against 48 with the columns, and radius 7 takes 48 against 45. So `medianFilter` will use the ranks up to radius 6 and the columns beyond it, and the sliding window no longer serves the main entry point. The ranks share `setMedianVectorLevel` and have their own AVX2 form, so they need a portable wrapper just like the columns. I'll add `ranksPortable` in the same shape as `columnsPortable`, not fold both into one generic helper, because two small functions read more plainly in a function-pointer table.

I'll add both ranks entries to both tables. Adding them to `kPaths` brings the ranks into every existing test that walks all paths, including the one that covers every radius the dialog allows on 1, 2 and 5 threads. In that test, radii above 6 reach the ranks entry point, which forwards to the columns, so that forwarding gets exercised too. Adding them to `kColumnPaths` runs them through `expectColumnsMatchLiteral` at each level, radius and thread count, including the selection-limited region case. I'll update the comments so they say the ranks are checked as well.

The gap in today's tests is small layers. A vector method processes pixels in groups, and in the version where many output pixels share a vector, the tail is where bounds errors hide. Splitting rows among threads means each worker has to start its rows afresh. The cases I want are a 1×1 pixel, a 1×9 column, a 9×1 row, a 3×40 tall strip that gets split among threads, and a 40×2 short band. All of them are smaller than the window at most radii, and most are narrower than a vector or shorter than a stretch of rows.

The pixels in that test should mix fully transparent, half-transparent and opaque alpha, with a few colour levels, so there are ties in the counts. The radii should be 1 through 7: every radius the ranks handle themselves, plus one past the limit, which goes to the columns. The thread counts are 1 and 3. Each shape runs under a `SCOPED_TRACE` naming its size, so a failure shows which one broke.

What the tests must pin down is that each path, at the AVX2 level and at the portable level, gives exactly the bytes of the literal count for every shape, radius and thread count, including the edges where windows reach past every border of a tiny layer. The record's radius and protect byte tests stay as they are. The benchmark goes beside the existing ones so the crossover can be measured again later.